When the user interrupts an HTML site export, long SQLite work on the site index keeps going. This includes building indexes and walking every message for the front page. The export should stop promptly with an "interrupted" failure, undo the open transaction, and report the cause plainly. It should not show a misleading database error.

In this file, database_failure currently turns every SQLite failure into a path-prefixed message. It prefers the system errno where one explains more, and otherwise falls back to sqlite3_errmsg. Nothing here lets a running statement notice the user's interrupt. The site index connection and the page threads' own connections can therefore sit inside one long statement until it finishes on its own. I'll add stop_at_interrupt, which installs a progress handler every 10000 VM steps and returns nonzero once interrupt_requested() is true. SQLite then aborts the statement with SQLITE_INTERRUPT and rolls back its transaction.

I prefer this to calling sqlite3_interrupt from the signal side. The handler polls the same flag the rest of the program already checks, and it needs no connection registry. database_failure must check SQLITE_INTERRUPT before the errno path and return a bare "interrupted", so the cause isn't reported as a database fault. The callers are SiteIndex::open and PageScheduler::writer, both of which need the handler installed. A test should interrupt during index building and expect kCannotRun with "interrupted", and the index should be left as it was.